When an equation text is rejected because it has too many variables, the evaluator keeps the last good conversion. The test does not yet confirm that the rejected text is still stored and can be read back for saving. That check is wanted because users must not lose what they typed.

The existing test sets a text of letters that SetEquation refuses with 0. It then checks that Evaluate still gives 10.0 and VariableCount is still 1, so the previous conversion survives. Next it trims two characters to get a text that converts to 32 variables. The test name promises that the text is stored, but nothing checks what GetEquation returns after the refused call. A regression could drop or truncate the text without anyone noticing. For the user, the text should behave like any other text that does not convert: it is kept for saving even though evaluation keeps using the old conversion.

I mean to pin this down right after the refused call. I read it into an 80-character buffer, which probably holds the letters string with room to spare. I expect GetEquation to return letters.size() + 1, which I take to count the terminator. The buffer must then compare equal to letters. If the assertion fails, the storing path in SetEquation needs a look, to confirm it copies the text before rejecting the conversion.